The show's fault tests cover a data path that is a plain file, but not a data folder that exists and cannot be read because of its permissions. We want a test that pins down a clean failure in that case, so that a locked-down install does not crash or leave anything behind.

The existing ShowFaults test replaces the data folder with a file and expects run_show to return 0. It also expects two boxes in shell_record, the initialization-failed message, and nothing left over. A folder whose permissions forbid reading is a different path. Opening the directory or its files probably fails in another place, so a separate test is worth having. I want the same outcome there: exit code 0, two boxes, expect_initialization_failed and expect_nothing_left.

I take all permissions off dir/data with std::filesystem::permissions and run the show. Before any assertion I give owner_all back, so the fixture can still clean up the directory even when an expectation fails. That is why I keep the code in a local variable and only check it afterwards. Root ignores permission bits, so the test would read the folder and fail for the wrong reason. I check geteuid and skip in that case, which needs unistd.h.